If the configuration folder this configurator opened is renamed, moved or replaced while the program runs, saving the table files and table-group files still writes into whatever folder now has that path. That folder may belong to another running copy. The save should refuse and explain why, so that no copy overwrites another's configuration.

Write_Table_File and Write_Table_Groups build the XML document and then call XML.SaveToFile(File) directly. That goes to the path without asking whether this copy of the program still holds the configuration folder. The folder lock is taken when the configuration opens. If the folder is renamed away and a new one is made under the same name, Project_Path points at a folder that this copy never locked.

I want a single gate for this rather than a check inside each writer. Save_Configuration_Document does the save and first asks the check that Take_Configuration_Folder registers. The ParGen values, the PROFINET network project, the bank bin files, TUnread_File::Keep and the GSDML catalog copy move to the same gate. In both functions here, swapping the call and adding the include is enough.

A test should rename the held folder, create a new folder with the same name, and then save a table. The save must throw the refusal message and leave the new folder's file unchanged. A save made with no lock held, or with an empty Project_Path, should still write as before.